The check that recognises leftover temporary files ("<name>.ini.XXXXXX" and the same for .psf, .mlf and .txt) only accepts a `std::string` and builds a second string just to test the extension. The list of extensions is also buried inside a loop. The check should work on any string view without copying, and the program's own extensions should be listed once, in plain sight. Which names count as temporary must not change, because startup cleanup relies on this test to decide which files it may delete.

Today `isTemporaryName` takes a `const std::string&`. It rejects names shorter than twelve characters and requires a dot seven characters from the end. It checks that the last six characters are ASCII alphanumerics, then copies everything before that dot into `body`. Finally it compares the last four characters of `body` against each of ".ini", ".psf", ".mlf" and ".txt", requiring `body` to be longer than four. The copy is pointless, and the hard-coded 4 only works because every extension happens to be four characters long.

I'll take a `std::string_view` and work with views throughout. I'll peel off the six-character suffix, require the remainder to end with '.', drop that dot, and test the remaining body against a namespace-level array of extensions using `ends_with` and each extension's own length. I'm keeping the rule explicit instead of using a regex or a filesystem path helper, because the rule is small and exact. The character test becomes `c < 0x80 && isalnum(c)`, so the ASCII check short-circuits first; the result for any character is the same as before.

The bounds need care. Under the old rule, a body longer than four, plus the dot and six characters, means at least twelve characters in total. The new rule gives the same limit through `body.size() > extension.size()`, so the early `size() <= 6` guard only protects the `substr` calls. A test should pin the edge cases. "a.ini.Ab3xYz" is accepted, while ".ini.Ab3xYz" is rejected because the body is only the extension. A five-character suffix fails, a suffix containing '-' or a non-ASCII byte fails, and a missing dot before the suffix fails. Callers still passing `std::string` convert implicitly, though that is worth a quick look.